Today the analysis settings are spread across several places. The analyser keeps a public settings struct with the rate, channel mode, amplitude scale, weighting and window. The self-test switch is a separate public flag. The FFT size comes from the analysis state. The frequency scale and the visualisation are held somewhere else. Callers change these fields directly, so nothing keeps a new FFT size or window in step with its table and running average. The window, the snapshot tool and the picture export cannot share one view either. I want every user-chosen setting held once, read by both analysis and display, and changed only through commands that keep related state consistent.

At present the Analyser header declares a public `AnalysisSettings settings` and a separate public `bool selfTest`. `handleBlock` reads the rate, channel mode, amp scale and weighting from that struct, and it takes the block sizes from `analysis.sizes()`. The header also defines `BlockResult` with raw pointers and a `blockFrames` count, and it includes the peaks header for that. Because `settings` is a plain public field, a caller can change the window without rebuilding the window table. It can also change the FFT size, through `analysis`, without the settings knowing. The frequency scale and the visualisation have no home here at all, so a display has to keep its own copy.

I am folding everything into one `Settings` value held privately as `settings_`. Reading goes through a const `settings()` accessor. Writing goes through one setter per field. Plain fields simply assign. `changeFftSize` and `setWindow` also touch `analysis`, so the engine and window table are rebuilt and the average restarts. The declaration comments say the average restarts even when the window is unchanged. A setter, rather than the public struct with a rebuild call left to the caller, is the only way to make that pairing unavoidable. `applySettings` runs every setter in turn, so bulk restores keep the same invariants. `start` will use `settings_.sampleRate` and `settings_.blockFrames()`, and `handleBlock` will take its sizes from `settings_.sizes()`, so the settings are the single source of truth.

There are some edge cases. `setSampleRate` must not affect a running capture; it only feeds the next Start, and I should say so in the comment. During a capture, changing the FFT size leaves the already-queued buffers at their old length. `handleBlock` therefore slices `ring.current()` and `ring.previous()` to the new `fftSize` samples and the level arrays to `blockFrames` bins. That reading depends on buffers being allocated at the maximum size, which I still need to check in the ring. `BlockResult` moves to the displays header and carries spans, so the peaks include goes and the displays include comes in. `scanPeaks`, `assembleFftInput` and `computeLevels` take spans, and `computeLevels` takes the `Settings` directly. Every caller that wrote `analyser.settings.x` or `selfTest` has to move to the setters, or to the View's commands.

Tests should pin down several things. `changeFftSize` should update both `settings().fftBits` and the engine size. `setWindow` should rebuild the table and reset the average even for the same window. `applySettings` should reproduce every field. `start` should use the stored rate, while a rate change during a capture should not alter that capture. Finally, a block after a mid-capture FFT size change should read only the new length.